Each kernel synth keeps its own forward and inverse transform plans and its own scratch array, and the engine keeps a convolution plan of the same length beside them. That means duplicated twiddle tables and work arrays for transforms that never run at the same time. The synth should run both directions on a single plan, and it should be able to use a plan and scratch array lent by its owner. That cuts memory per engine.

Today KernelSynth holds forwardPlan and inversePlan plus a scratch array. KernelSynthInit creates all of them and KernelSynthFree releases all of them. BuildDelaySpectrum and SynthesizeKernel only ever run one transform at a time, so two plans are redundant. The engine's mConvPlan works at the same N, and kernel syntheses and block steps both run under the dsp lock. So the engine can lend that plan, and lend mWork as scratch, since it holds nothing between block steps. Keeping two plans and letting each share tables would only move the cost around. Collapsing the synth to one plan is simpler.

I replace the two plans with one plan field and an ownsPlan flag, and give scratch an ownsScratch flag. Init creates either one only if it is still null, and marks it owned. Free releases only what the synth owns, then nulls both fields and clears the flags. Reset clears just the one plan's initialised flag. CreateEngine has to set the lent pointers before the synth is initialised; I should check that ordering. Because Free nulls a lent plan, a later re-init would create a plan of the synth's own, which is probably acceptable. A test should check that a synthesis running on the lent plan gives the same kernel as one on a plan of the synth's own. It should also check that freeing the synth never frees the engine's mConvPlan or mWork.